When the focus is in the toolbar window, for example in the address box, only F4 does anything. The browser's everyday command keys do nothing there, though they work in the main window. They should act the same from the toolbar, carried out by the main window. Escape should still reach the focused control as well. Users expect the shortcuts to work wherever the focus is.

Today frmToolBar::Form_KeyDown takes KeyCode and Shift by value. It ignores Shift and returns for any key that is not F4. For F4 it hides or shows the toolbar and leaves the show-toolbar preference alone. So every other key pressed while the toolbar has the focus is simply lost to the browser. The main window now routes keys through MCommands::CommandOfKey and frmMain::DoCommand. The toolbar should ask the same question rather than keep a second key table. It passes AddressBox as the place when txtURL is the active control and Toolbar otherwise, because some keys probably mean different things while typing an address.

To swallow a key I need KeyCode by reference, so the override's signature changes to take KeyCode and Shift by reference. This probably matches a base-class change. For every command except Escape I set KeyCode to 0. Escape is left to reach the control, so the address box can still cancel its own editing. If frmMain is not loaded, as while the program is going, nothing happens. F4 keeps its current behaviour. Tests should check each key from the address box and from the toolbar, and check that Escape reaches both the command and the box.